The mapping from LightWave image-map projection codes to the material's projection values exists twice: once in the image-reading code and once in the surface reader. The two copies can drift apart. There should be one authoritative mapping that both places use.

This file has its own anonymous-namespace projectionFromFile. It turns the file codes 0, 1, 2 and 5 into planar 1, cylindrical 2, spherical 3 and UV 0, and returns -1 for cubic, front and anything else. The surface reader file has an identical function, also hidden in its own anonymous namespace. The logic is the same, but any fix to one copy would silently miss the other. Copying it into a third place, or keeping two static copies, does not solve that. The surface file's copy is the natural owner, because it already handles block "PROJ". I'll move that one out of the anonymous namespace so it has external linkage, and include lightwave/lwo2_surface.h here instead of keeping a local copy.

That header probably still needs to declare projectionFromFile. I need to check that. Otherwise this file won't compile. A test should confirm that an IMAP node and a PROJ block with the same code give the same projection, covering codes 0, 1, 2 and 5, and -1 for cubic and unknown codes.